The --info listing is currently built whole in memory before anything is printed. A listing has a line for every element and can be larger than the file it describes, so large inputs cost a lot of memory and print nothing until the end. The listing should reach standard output as it is made, with the final output unchanged.

Today RunInfo returns an InfoResult holding the entire listing as one string next to the error text, and Run writes that string to stdout in one go. DescribeDfuFile and DescribeImage also return whole strings. For a file with very many elements, that string can exceed the input's own size. I want a callback type, ListingSink, that receives pieces of whole lines as text plus length. RunInfo takes a sink and writes the listing into it, and InfoResult keeps only the error. Run then passes a lambda that calls platform::WriteText for each piece, and it still flushes stdout before the error so the listing comes first.

I keep the string-returning overloads of the two Describe functions beside the sink versions. Tests and other callers can keep comparing whole listings, and the string form can probably just collect from a sink. Pieces should always be whole lines, so interleaving with stderr never splits a line. A test should pin down that what the sink receives, joined together, equals the string overload's result.